When the server starts with no locale in its environment, such as from a container's root shell or as a service on a machine that has none, it runs in the POSIX locale. That locale's character set is ASCII, and every Chinese text that passes through the ODBC driver comes back as question marks. Room types and names are corrupted. Chinese text should survive a write and read through the driver in this case too. The server should also report on stderr that it found a non-UTF-8 character set and which character type it uses instead.

Today nothing sets the character type. After QApplication starts, the process keeps whatever locale the environment gives. Under the POSIX locale the codeset is ANSI_X3.4-1968, and the driver probably converts text by that codeset. A value like '客房' goes in and comes out as question marks, with no error raised. So the fix has to act on the process's character type, not on our own string handling.

I plan to switch only LC_CTYPE to C.UTF-8 when the current codeset is not UTF-8, and leave the other categories alone. That way number and date formatting stays as it was. The switch goes in two places. RunServer calls platform::UseUtf8CharacterType right after QApplication, because QApplication sets the locale from the environment and would undo an earlier switch. It must also run before any thread or driver starts, because setlocale is not safe to race. The connection's Open does the same, so paths that never go through RunServer get the same behaviour, tests included. It prints one line naming the codeset it found and the character type it chose. I still need to check what happens if C.UTF-8 is not installed; the message and the fallback should then say so rather than claim success. Setting LANG from a launcher script is another route, but services and containers skip it, so I don't rely on it.

The test puts the process in the "C" locale and captures stderr around m_db.Open(SqliteOdbc()). It then creates a table, inserts '客房' and reads it back. It pins down that the text comes back intact, that LC_CTYPE is "C.UTF-8", and that the message text appears. It restores the prior locale before any assertion after the switch can return early.